The replay trace controller and replay TDH each carry their own little-endian reading and UTF-16 encoding and decoding code. The Win32 backend carries another copy of the same logic. The layout of the session properties block is written as bare numbers such as 120 and 112, and the TDH size estimate uses 112 and 24. Those copies can drift apart without anyone noticing, and the numbers don't say what they mean. I want the replay code to share one implementation of these byte and text conversions with the native backend, and to use named layout values that are checked against the real Windows structure. Behaviour must not change.

Today the replay code reads the properties block by hand. A local `Read32` assembles four bytes. `StartTrace` calls it at the literal offset 112 to get the log-file-name offset, after it has rejected blocks shorter than 120 bytes. `WideAt` then walks UTF-16LE units from that offset until it meets a zero unit or runs out of bytes. `ReplayWideBytes` pushes low and high bytes for each unit and appends two zero bytes. `FormatProperty` has its own loop that counts characters up to the terminator, `limit`, or `propertyLength`, and a second loop that rebuilds the units into `buffer`. The Win32 backend has a near-identical `TextAt` and a hand-written writer for map output strings. That is five copies of one encoding.

The real issue is that the numbers 120 and 112 are only tied to `EVENT_TRACE_PROPERTIES` by static_asserts in the Win32 file. The replay side just repeats them. I will give the layout names in a shared `trace_properties` namespace. The Win32 file will assert every offset it relies on against `offsetof`, and the replay controller will use `StructureSize` and `LogFileNameOffset`. Then a mismatch fails the build instead of becoming a silent replay divergence. The 112 and 24 in `GetEventInformation` describe TRACE_EVENT_INFO, not the properties block. The 112 there only happens to equal the log-file-name offset, so I keep it as its own local pair of constants, `TraceEventInfoFixedSize` and `EventPropertyInfoSize`, rather than folding it into the shared layout.

For the text handling I will use shared helpers next to the existing UTF-8 conversion: `Utf16LeTextAt`, `EncodeUtf16Le` and `WriteUtf16Le`, built on `ReadU16`, `ReadU32` and `WriteU16` from a bytes header. `ReplayWideBytes` becomes the encoding of the wide text with a `u'\0'` appended, which yields the same trailing two zero bytes as before. In `FormatProperty` I considered keeping the counting loop and only swapping the byte decoding. Instead I bound the scan first: the whole of `limit` when `propertyLength` is 0, otherwise the smaller of the two. Then I decode the text from a span of exactly `2 * scanned` bytes and take `chars` from its length. That reproduces the old stop conditions: terminator, `limit`, or `propertyLength`. The copy into `buffer` becomes a plain `std::copy`.

Edge cases need care. `Utf16LeTextAt` must not read a trailing odd byte, must return nothing for an offset at or past the end, and must avoid `i + 1` overflow. Its condition compares `i < size` before `size - i >= 2`. `StartTrace` still rejects `nameOffset >= properties.size()` before decoding. The existing `terminated` rule, `chars < limit && propertyLength == 0`, keeps its meaning. So does the `ErrorEvtInvalidEventData` return for unterminated text, and so does the `userDataConsumed` arithmetic. In Win32, offset 0 must still mean "no text", and map outputs still get clipped at the end of `nativeMap`.

Other files follow the same pattern. The Win32 backend replaces its `TextAt` body and its map-output loop. The power-trace consumer probably replaces its four-byte assembly with `ReadU32`. Other places that still decode wide strings by hand need a look.

Tests should pin down a few things. `ReplayWideBytes` must produce identical bytes, terminator included. `StartTrace` must reject blocks shorter than `StructureSize` and out-of-range name offsets, and must read a name placed right after the structure. `FormatProperty` needs cases for a terminated string, a `propertyLength`-bounded string, a string that runs to the end of `userDataLength` without a terminator, and an odd `userDataLength`, checking the returned status and `userDataConsumed`. The shared helpers need cases for offsets at and beyond the end and for writes that would overrun the target.